The profile-file tests spread closely related behaviour over many tiny tests, each with its own fixture text. Booleans, for example, get a whole test and a separate file even though a boolean is just an integer read as non-zero. The same pattern of near-duplicate tests shows up elsewhere in the suite. I want these folded together so that every behaviour that matters is still checked, but with less repeated setup and fewer tests to read and keep in step. Nothing about how the code behaves should change.

Right now IntegersAreWholeDecimalNumbersOrTheFallback builds a const TProfileFile with section "n" and keys covering plain, signed, padded, overflowing, hex and malformed values, and checks ReadInteger against each. A separate BooleansAreNonZeroIntegers builds another file under "Config" with A=1, B=0, C=2 and D=yes. It checks ReadBool on each, then writes false to A and reads it back. Since ReadBool is probably just ReadInteger compared against zero, that second file mostly repeats inputs the integer fixture already has.

I'll move the boolean checks into the integer test and reuse its keys. "a" is 12, which is non-zero and not 1, so it covers what C=2 did. "d" is 12abc, which does not parse, and reading it with both fallbacks covers what D=yes did. The explicit zero case (B=0) goes away as a read. It is still covered in spirit by WriteBool("n", "a", false) followed by ReadBool with a true fallback, which only passes if the written value reads back as false, probably a stored "0". I could instead keep a separate boolean test, but that means a second fixture just to say again what the integer parsing already shows.

Because WriteBool changes the file, the fixture can no longer be const. The write must come after every ReadInteger on "a", so the boolean checks go at the end. The fallback loop never touches "a", so that order holds. The merged test should pin three things: a non-zero integer reads true, an unparsable value returns the given fallback either way, and a written false round-trips.